The benchmark always interleaves the databases, each running a query once per round, so no database gets the query run back to back on warm caches. I want back-to-back runs per database by default, with the interleaved schedule still available on request as `--round-robin`, and the report should say which schedule was used.

Today measureInTurns warms each contender once, then runs `runs` rounds in which every contender runs the query once in turn. That spreads load drift evenly across the databases. But between two runs of one database, every other database touches memory and disk, so each database's caches are cooled before its next run. I want a Turns choice. Blocks runs each contender's warm-up and then its `runs` timed calls back to back, and it becomes the default. RoundRobin keeps the current interleaving. An enum is clearer than a bool parameter at the call site.

While reshaping the loops, I'll have the warm-up run throw away its result and write its time into a local, and give each timed run its own `seconds`. The result stored is then the last timed one.

The header comment, the options struct, the usage text, the parser and the report line all have to follow. The report line should add "and run by run" for round-robin.

A test should pin down two things with mock contenders that record their call order. In Blocks the order is A,A,A… then B. In RoundRobin it is A,B,A,B after the warm-ups. Both should produce exactly `runs` timings per contender. With runs at 0, only the warm-up runs.